The main window's "Visszatöltés..." and "Mentés..." buttons do nothing, and answering Yes to "Kívánja menteni ... változásait?" on exit closes without saving. Loading an offer should fill every page, with the right number of site pages, and Yes should save before closing.

Right now InsertSite is the only way to add a site page after the dialog is up. It hides the current page and clears its highlight. It then raises m_SiteCount and m_PageCount, moves the cover sheet and general data kinds up one slot, calls AddSitePage, and selects the new page. That suits the user adding one site. Loading a file is different: it probably has to rebuild the site pages to match the loaded offer, possibly adding several, and only then refresh and show one page. Calling InsertSite in that loop would select and show each new page in turn and touch the highlight of whatever is current, which the rebuild does not want.

So I split out the slot work into AppendSitePage. It appends a hidden site page, moves the cover sheet and general data up, and returns the index. InsertSite keeps its old behaviour by hiding the current page, appending, and selecting the result. As before, the caller checks the site limit. The dialog side still needs its load handler, its save handler and a shared "may the offer be left" check for OnCancel. The exit test should pin down that Yes goes through the file dialog and writes the file, and that Cancel and No write nothing.